The code that finds the version resource in an executable parses the DOS stub by hand: the "MZ" signature, the new-header offset field, and the "PE\0\0" signature. Other parts of the program need the same reading. These rules should live in one shared place so that every reader agrees on what counts as a valid image, without any change in what this lookup accepts.

Today FindVersionResource reads a 16-bit value at offset 0 through TByteReader and rejects the file unless it equals kDosSignature. It then reads the 32-bit new-header offset at kNewHeaderField and uses it to decide between the PE path, via kPeSignature, and the NE path, via kNeSignature. The DOS-level constants and checks are private to this file's anonymous namespace. That is why I want to move them into a shared image-header module and call one helper there that takes the raw bytes and size and gives back the header offset.

This file keeps its NE and optional-header magic constants, because only it uses them. kPeSignature is still compared here, so it must now come from the shared header. The bounds behaviour must stay as it is: a file too short for the signature or the offset field, or one without "MZ", still returns false. Whether the helper does exactly those two reads with the same limits still needs a look. Tests should pin down rejection of a truncated file and of a non-MZ file, and that PE and NE images still yield the same offset and length as before.